Beams, bullets and missiles only advance while a unit's visual is ticked, and that happens only while the battle is being drawn. Beams deal their damage in that step, so whether a battle is drawn can change who wins. A battle that runs without its screen, or with visuals that skip frames, should play out exactly as a drawn one. Weapons should advance every battle frame whatever the display is doing. Also, when a battle ends, looped weapon sounds such as flames and beams should stop instead of playing on over the post-mortem.

Today `GUI_BS_Unit::Tick` is where a unit's weapon effects move forward: if the visual still has a unit with a `moduleManager`, it calls `UpdateWeaponEffects()`. The header comment says this outright: the visual ticks the weapon effects every frame and the simulation relies on it. In `SIM_Battle::Update` the per-frame managers (air strikes, supply limits, dog tags) run, then `GetBattleScreen().DrawBattle()`. Nothing on the simulation side advances weapons. Their progress therefore depends on a drawn object being ticked.

That is the root of the problem. Beams apply damage while they step, so combat results depend on presentation. If drawing is skipped or paused, or a visual isn't ticked for some reason, beams stop hurting and projectiles freeze. The fix is to make the battle own this step. I'll call `AdvanceWeaponsFrame(frameStep)` from the projectiles module inside `Update`, right after the other managers and before `DrawBattle()`. That way the frame that gets drawn already shows this step's positions. The existing check that follows, for a beam still sounding from a unit that is gone, then sees the up-to-date state. `Tick` becomes an empty body with a comment explaining why. I'll keep it virtual so subclasses and the draw loop need no change, and update the header comments to match. The visual still matters to the simulation only for its death sequence.

I'm not keeping `UpdateWeaponEffects` in `Tick` alongside the new call. Doing so would step weapons twice per drawn frame and double beam damage. Moving only part of the work, say damage but not positions, would let the drawn state drift from the simulated one. One owner per frame is the clean rule. I still need to check what `AdvanceWeaponsFrame` iterates. A visual that has been detached by `DetachUnit` (a wreck) used to stop stepping because `unit` was null. The battle-side stepping should likewise skip units that are gone or are already destroyed, and keep any in-flight projectiles from them consistent. I'll also confirm that `frameStep` is the same time step the other systems use during this `Update`.

A second gap shows up once stepping no longer lives in the visuals. When `endElapsed` passes `kEndDelayMs`, the battle pauses and moves to `BATTLE_OVER`. After that nothing steps the weapons, so a looping flame or beam sound would keep playing under the victory or defeat music. At that transition I'll walk `GetBattleUnitManager().allUnits` and call `StopAllEffects()` on each unit that has a `moduleManager`. The null check matters because not every unit carries one. This runs before the post-mortem opens and before the outcome music starts.

While in the file I'm also reflowing a few statements to the wider line length the rest of the code uses: the opponent AI selection in the hooks and in `Start`, the paused-query lambda, the attacker and defender army accessors, the outcome music call and the online-games stat. None of these change behaviour. The new include of the projectiles header is the only real dependency added.

A test should run the same scenario twice, once with visuals ticking and once without, and confirm that beam damage, unit health and the outcome match. It should check that a single drawn frame applies beam damage once, not twice. It should also drive a battle to `BATTLE_OVER` with a flamethrower or beam active and assert that no looped weapon sound is still playing afterwards.